When a control's painting code throws, every later repaint throws again, and that includes the repaints caused while the error message is on screen. The user ends up with a flood of identical errors. Each paint failure should be reported only once, and reporting should start again only after the control has painted successfully.

At the moment, the paint paths in the peer, grid, list box and combo box all hand their work to QtDispatch::Deliver. As far as I can tell, Deliver keeps each exception so it can be raised later. A broken OnPaint, DrawItems or MeasureItem therefore queues a new exception on every repaint, and showing the error dialog brings on more repaints, so the errors pile up. I want a painting variant of delivery that records an exception only on the first failure and clears its state after a call succeeds. A single global flag would hide failures from other controls, so the state belongs to each peer. I'll add a FPaintFailing member and a protected DeliverPainting helper that passes the flag on by reference. Subclasses such as the grid and combo peers can then use the helper without knowing about the flag.

A test should make a control throw while painting and repaint it several times. It should confirm that only one exception is pending. After one successful paint, a new failure should be reported again. A second failing control should still be reported while the first one is already in its failing state.